The test sources no longer follow the project's formatting style. A table entry in the mixer-line source-selection test runs past the line-length limit, and the fake control plugin puts the pointer star beside the name instead of beside the type. The code should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

The SelectSourceMatchesTwentyCharactersWithoutCase table has an entry where the source list and the query string "LINE IN REAR PANEL JACK 9" share one line. That line is too long for the formatter's column limit. The fix is to put the query string on its own line, aligned with the expected-result braces that already sit on a separate line. The case keeps its meaning: only the first 20 characters count, so both rear jacks match and "CD" does not, giving {true, true, false}. No values, comments or ordering in the table change.

The companion fake control-plugin file has the same style drift. There I move the star next to the type in declarations, casts and signatures, such as fake_t* and const char* const*. I am reflowing rather than rewriting, so there is no new test to add. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.